With enumeration protection turned on, a password-reset request for an unknown address still fails with EMAIL_NOT_FOUND. That tells a caller whether an account exists, which sign-in already avoids. Unknown addresses should get the same success-shaped reply as known ones, and no mail should be sent.

Today the sendOobCode branch of handleAccounts looks the address up with b.accounts->findByEmail. When nothing is found it throws AuthError 400 EMAIL_NOT_FOUND, whatever b.options.enumerationProtection says. Sign-in is already protected: the protection test expects INVALID_LOGIN_CREDENTIALS for both known and unknown addresses. So the reset path is the gap. I'll add an early return for the case where there is no account and protection is on. It returns the GetOobConfirmationCodeResponse kind with the email echoed back, and no mail goes out.

The echoed email has to match what a known address produces. The stored form there is lower case, so I'll lower-case the input with std::transform and tolower, which needs the algorithm header. With protection off, the EMAIL_NOT_FOUND error must stay. The existing error-table test covers that for nobody@example.com. In the protection test, both addresses should get status 200 and a reply of the same shape, each echoing its own address, and only the known address should receive mail.